Reversing a record is needed by the window tests, but only the window side has it, through its own parallel record builder that duplicates the framework's. The framework's record builder should be able to write its entries back to front itself. It should also give the text of a named String entry, so window records and their tests can use the framework type directly.

Today the window header declares `RecordEntries`, which duplicates every typed call on `fw::PropertyRecord` and adds `Reversed`, `Name` and `Names`. The record functions such as `PushButtonRecord` return that type. The reversed-record test in this file copies `Names()`, reverses it with `std::reverse`, compares the result, and checks `Name()`. Meanwhile `fw::PropertyRecord` serialises each entry straight into `bytes_`, so it cannot reorder anything. I'll make the framework record keep entries as name/value pairs and serialise them when `Bytes()` is called, with the existing encoding moved into an `AppendValue`. It also gets `Reversed()` and a general `StringEntry(name)`. Then `RecordEntries` can go, and the window record functions return `fw::PropertyRecord`.

`Names()` disappears, so this test can no longer compare name order. It checks `StringEntry("Name")` instead, plus reversed bytes that differ but have the same length. The decode-equality check stays. The `<algorithm>` and `<vector>` includes become unused here. The framework tests should pin down the exact reversed bytes. They should also check that `StringEntry` returns "" both for a non-String entry and for a missing entry.